When the server answers with a redirect that gives no Location (a 302 without Location, or an odd code like 399), the copy goes on as if the response were the video. The error page's body can end up stored. Such answers should fail the copy with the server's status and reason, and store nothing.

Today OnHeadersComplete accepts the answer if an earlier check lets it through, which is probably 2xx. It also accepts a 3xx that has headers_.hasLocation, and it turns anything at or above 400 into a failure built from the status and headers_.reason. A 3xx without a Location matches none of these, so it falls past the error branch. From there it is probably handled as a normal body and written out.

I'll move the "The server answered %1 %2" text above the 400 branch so both cases share it. Any 3xx that reaches that point then fails with Fail(text, false). I won't route it through IsRetriableStatus, because asking again for a redirect that points nowhere won't produce the video. Tests should cover 200, 299, 302 with a Location, 302 without one, 399 and 400. For the 302 without a Location and for 399, they should check that nothing is stored and that the reported reason reads "302 Found" or "399 Odd".